Today a harvest run is one mutable struct that the caller fills in, hands to a free `Execute` function together with separate selection, settings, user-agent and observer arguments, and then reads back. Observers receive that struct by non-const reference, so a front end can write the engine's state in the middle of a run. Nothing carries the pause over from one run to the next, so a run started right after another can skip the pause after the last page. The run should take a clear request, keep its own state to itself, and give callers and observers a read-only report. Pacing should last across runs.

At present this benchmark file builds a `HarvestSettings`, a `Selection` and a `HarvestRun` whose `outputPath` and `scratchPath` it sets by hand. It bundles those with a `UserAgentGenerator` and an observer into a `HarvestContext` and calls `Execute(context)`. Then it reads `run.rowsWritten` straight off the struct. `SilentObserver` overrides four hooks that each take `HarvestRun&`. So observers get the live, writable run. The only thing that lasts across iterations of `BM_PacedRun` and `BM_ZeroPauseRun` is the agent generator.

The cause is that one struct serves three roles: input, engine state and output. The header splits those roles apart. `HarvestRequest` holds the selection, settings, output options and scratch path. `HarvestRun` keeps the downloads, the file transaction and the pacing private. `HarvestReport` is what observers read during their calls and what callers read afterward. `CrawlPace` wraps the agent sequence plus `nextRequestAt`. That way the pause after a run's last page still applies when the next run starts immediately. In this benchmark that matters: `BM_PacedRun` loops back-to-back runs, and the same pace object should flow through all of them. The per-iteration measurement therefore reflects real inter-run pacing.

I could simply make the observer hooks take `const HarvestRun&` and keep the free function. But callers would still set engine fields directly, and the header's point is that a front end only asks for a stop, or for the process's immediate end, through `HarvestRun`'s calls. So I am following the new shape: build a request, construct `HarvestRun(request, pace)`, call `run.Execute(observer)`, and read `run.Report().rowsWritten`.

In this file, `RunOnce` now takes `CrawlPace&` instead of `UserAgentGenerator&`, and both benchmarks own a `CrawlPace pace` that they pass in. `SilentObserver`'s overrides switch to `const HarvestReport&`. The output path moves to `request.output.path`. I leave `resume`, `headerFileWhenEmpty` and `syncEachLine` at their defaults, so this path keeps the per-line sync; that matches the production default rather than the test harness, which turns syncing off. One edge case: the report belongs to the run, so I must read `rowsWritten` before `run` goes out of scope, and `RunOnce` does that. Other callers change in the same way. The engine-vs-reference CSV helper builds a request and a fresh `CrawlPace`. The recording observer in the engine tests loses `runningAtEnd` and now looks at a scratch path it was given, since the report no longer exposes it. Any other front end that writes run fields still needs a look.

As for tests, the engine tests should pin down that observers see the same counters through the report as callers read afterward. They should also check that the scratch file is gone by `RunEnded`. For pacing, a test would show that a second run on the same `CrawlPace` still waits out the pause left by the first. The benchmark's counters for rows and connections should come out as they did before.